Opening another project drops unsaved work without a word. If I have edited something, such as an RMR table cell, and then choose to open a different project, the edit is lost without any warning. Before opening, the program should ask whether to save the current work. Answering No goes ahead without saving, and cancelling leaves everything as it is. Refused or damaged project files must still leave the open project unchanged.

Today the open command goes straight into choosing and loading a file. In the test for damaged projects, the only dialog that appears is the "C h y b a" error, and it names either the missing file (msg(34)) or "Soubor je poškozený". The test changes an RMR cell earlier and never saves it, yet nothing asks about that edit. I want opening to check first for unsaved changes and to ask save / don't save / cancel before anything else, including the file chooser. Asking after a file is picked would be too late: a refused file would already have raised its error, and a dialog cancelled by the user would have asked for nothing.

With that in place, every open in the damaged-project loop asks the question first, so the test queues mrNo before each attempt. It then expects two dialogs, with the error at index 1. Because a refused open loads nothing and No saves nothing, the work stays unsaved, and the next attempt asks again. That is why the answer goes inside the loop. The final OtevritClick, where the file chooser is cancelled, also needs a queued No before the empty file answer. The checks that the K histogram name, histograms, results name, current file and rmrTables stay as they were still apply unchanged. They confirm that saying No and then failing or cancelling leaves the open project as it was. Whether edits other than RMR cells mark the project as unsaved probably still needs a look.